Saving the account writes its own fixed "account.tmp" next to the target and then renames it over account.bin. If two copies of the program share one data folder, one can overwrite or rename the other's half-written temporary. A failed save also leaves that temporary behind. Account saves should behave like every other data-folder file: a reader always finds one whole version, and a failure leaves no temporary.

Today save_account in the account store protects the session JSON. It then writes the blob to target.parent_path() / "account.tmp" with platform::write_file and renames it over the target with RenameMode::Replace. The temporary name is fixed. Two writers collide on it, and a failed rename leaves it lying there. write_data_file in the data-folder code is being reworked to go through platform::place_file with a create-new temporary and its own unique name. It also clears stale temporaries from a killed run. Rather than copy that into the account store, I route the save through write_data_file. I use Durability::Crash, which matches the plain write_file used today. I also hoist the "account.bin" name into a kAccountFile constant shared by account_file() and the save, so the two cannot drift. account_file() builds its path from data_dir(), and write_data_file also writes under data_dir(), so the target stays the same.

The blob is a byte container, so I view it as a string_view over its data and size. The result is still discarded, as it was before. A test should pin down three things. A save round-trips through account_file(). No "account.tmp" appears in the data folder. A save with no prior file still creates it.